When the recorder is pointed at a table that already holds rows, such as a backup put back or a saved run copied over the default table with its unique index, recording numbers new rows from 1 again. The table refuses them, and recording pauses with a message that tells the user to free some space, even though the disk is fine. This happens at start-up and when a table is opened in the middle of a run. Recording should carry on after the table's highest record number. A constraint that cannot be met should be reported with its real reason, and disk-space advice should appear only when the disk is actually full. The pause message should also state accurately where the unsaved rows are being kept.

Today `offerReading` tries `appendRow` once. On any `TableError` it rolls back the row count, the record number, the last key and the sampling countdown, but only when the table did not grow. It then cancels and calls `writeFailed(e.message())`. `writeFailed` always ends its message with "(free some space)" and claims that the rows recorded so far are kept. Nothing in this path looks at why the write failed, so a duplicate key on `No` reads exactly like a full disk.

The root cause is numbering. The recorder keeps its own `m_nextRecordNo` and never compares it with what the table already holds. I will fix it in two places. `continueNumbering()` raises the next number above the table's highest when the table is open. The run policy calls it after a table opens and after a leftover journal is restored. It caps the jump using `kLimitless * 100LL` so a wild value cannot overflow the int. Start-up alone does not cover the mid-run case: `tableReset` only clears the field resolution, and a table opened later may be ahead of our counter. For that case `offerReading` gets a one-shot retry. If the error's cause is `Constraint`, the table did not grow, and `highestNo()` is at least the number we just tried, I set the next number to highest+1 and append again. The retry happens once only, so a NOT NULL constraint or another rule that renumbering cannot satisfy falls through to the normal failure path instead of looping. I now call `cancel()` before deciding, so the retry starts clean.

This depends on `TableError` carrying a cause. The engine's `causeOf` classifies the SQLite code as Constraint, Held or DiskFull (SQLITE_FULL, ENOSPC, EFBIG, EDQUOT), with Other as the remainder. `writeFailed` takes a `diskFull` flag and adds the "free some space" hint only when it is set. Journal failures arrive as plain message strings through `journalFailed`, so I route them through a new `onJournalFailed`. It checks whether the message contains the `strerror` text for ENOSPC, EFBIG or EDQUOT. That is a heuristic, but the journal's messages carry the system reason, and I would rather not widen that signal's signature now.

The rollback needs care after a renumbered attempt. If the retry fails without adding a row, the next number should be the renumbered one just tried, which is `m_nextRecordNo - 1`, not `noBefore`. Going back to `noBefore` would recreate the same conflict. The other fields still return to their saved values. A failure after the post, where the row is held in the journal, keeps its count as before.

The pause message should state what is true rather than assume it. I read `journalRows()`, `unsavedRows()` and `journalPath()` from the table. If the journal holds fewer rows than are unsaved, I say how many are in the journal and how many are in memory only. Otherwise I say the unsaved rows are in the journal. If there is no journal path, I mention only the held count. The same approach applies to the final save in the run policy: the rows reported as kept are counted from the journal file after it is closed. I also need `<cerrno>` and `<cstring>` here for the errno constants and `strerror`.

A test should build tables with a unique index on `No`: one holding 20 rows as the default table, another holding 30, and a third with a NOT NULL extra field. After `setNextRecordNo(1)` and `continueNumbering()`, three readings should land as rows 21–23. Opening the 30-row table mid-run and offering one reading should give row 31 with no error. On the strict table, two readings should leave zero rows and produce exactly one error. That error should name the NOT NULL constraint and must not mention space.